The code's formatting is uneven from file to file. Line breaks come at different widths, table entries and trailing comments are lined up in some places and not in others, and includes are not sorted. I want the whole tree to follow one consistent formatter style, so that later changes differ only in what they actually change.

In this file, the names table in ErrorCodeName is wrapped without its columns lined up. The signature of ErrorStatus::Set is broken early, even though it fits within the wider line limit the rest of the tree now seems to use. Other files show the same mix. Some long declarations such as MakeWindow wrap early, while some one-line bodies and test expectations run past the limit. Trailing comments drift out of alignment, and an include pair is out of order. None of this changes behaviour. I'm choosing to reformat everything in one pass with a single formatter configuration rather than fixing files by hand, because hand edits would drift again.

In this file, I align the table entries in columns and join the Set signature onto one line. The bounds check and the wrapping comment inside Set stay exactly as they are. I need to check that the only change is whitespace, so the build and the existing tests, including the GLwindow status-message expectations, should pass unchanged. No new test is needed.